At start-up the installed printers are asked for on a background thread, but the print system keeps per-thread state, its password prompt among it, so that work belongs on the window's thread. I want the printer query back there, while start-up still gains from loading the print libraries beside the font set-up.

Today StartAskingForPrinters runs AskForPrinters through std::async, and FinishAskingForPrinters parks the names in EarlyAnswer for the first InstalledPrinters call to take. That means QPrinterInfo, and with it the print plugin and the printer server's client, start life on a worker thread. Their per-thread state, such as the password prompt, then sits on a thread that goes away. The slow part worth overlapping with the fonts is probably the mapping of the libraries, not the query itself. So the worker should only QLibrary::load each library in the printsupport folders under QCoreApplication::libraryPaths(), gathered on the calling thread, and keep them loaded so the toolkit's plugin loader finds them.

InstalledPrinters then goes back to asking directly each time. EarlyAnswer, EarlyQuestion and the optional include can go. The calls in main get the new names and keep their places, with Finish before anything touches printing. If loading throws, I swallow it, because the settings read can still load the plugin the normal way. A test should pin down that printer names match a plain query and that Start called twice is harmless.